Practice judges an answer "solved" only when its cost is exactly zero or below. Game review, however, counts a move as best when its cost is within a tiny tie margin. A choice that ties the best through a different sum can therefore be marked wrong in practice but right in review. Both should judge the same way.

Right now PracticeView::answer sets solved from weighing->cost() <= 0.0, and Practice::answer uses that same test to erase the exercise and count it. answerLine uses it for its message. The review side instead compares against a 1e-9 margin, which game_review keeps privately, and stepLine repeats the literal. A true tie between two choices built from different table sums can come out a hair above zero, so practice keeps the exercise open while review calls the same choice best. I want one tie constant next to Weighing and an isBest() on both Weighing and ReviewStep, so every caller asks the same question. The view, Practice and the text helpers must all switch together. Otherwise the view could say "solved" while the exercise stays in the list, which would break the index bookkeeping after an answer.

While I'm in follow, the view currently infers new exercises by comparing open plus solved counts before and after. Having Practice::follow report whether it added anything is simpler. A test should pin a choice whose cost is positive but under the margin: it counts as solved and leaves the list. It should also check that follow returns false when no new game brings exercises.